The file reader and the write checks each decide for themselves what stands under a name: a regular file, a folder, a named pipe, a device, or something else such as a socket. Both should classify a path the same single way, so their messages stay consistent and cannot drift apart.

Today artFehler in the reader runs its own chain of S_ISREG, S_ISDIR, S_ISFIFO and S_ISCHR/S_ISBLK tests on the mode. In the write checks, zielArt repeats the same tests into a private TZielArt enum, in which "regular file" and "nothing there" are merged into one value. Two copies of one classification can drift apart. I move the mode test into one shared pfadArt(mode_t) that returns TPfadArt, declared in the file-error header next to the other file messages. zielArt keeps its own rule: an empty name or a failed stat counts as Datei, and otherwise it defers to pfadArt. artFehler then switches on pfadArt.

The switch covers every enumerator and has no default, so the compiler can warn if a new kind is added later. Anderes breaks out of the switch to the existing "keine gewöhnliche Datei" sentence. Each read message keeps its current wording. A data-driven test should create a file, a folder, a named pipe, a device and a Unix socket. For each one it should pin down the pfadArt result and the read, write-reason and write-check text. The socket case matters because it is the only one that reaches Anderes.